The capture benchmark scenario relies on a magic frame rate of 1001 to mean "don't pause", and it prints a derived 30 fps figure that is just arithmetic, not a measurement. The benchmark should ask for unpaced capture explicitly and report only what it actually measures.

Right now scenarioCapture calls runCaptureLoop with an fps of 1001, and the comment says that value means no pause, so the loop rate reflects only read, encode and publish. That is an unclear sentinel. It probably works only because a pacing interval computed from such a high rate rounds down to nothing. It also breaks silently if the loop's timing math changes. I want 0 to mean "no pacing", which reads plainly at the call site. runCaptureLoop, and any other caller that might pass 0, still needs a look so that 0 skips the sleep entirely rather than dividing by it.

The capture.frames_per_second_at_30 line adds a fixed 33 ms to the measured per-frame time. It is a guess about pacing, not an observation, so I drop it and keep capture.frames_per_second_unpaced. Anything that parses this benchmark output for the dropped key probably needs updating. A test should pin down that fps 0 runs the loop without any pacing delay.